When several ports are updated at once, the status lines misbehave on anything but a wide terminal. The width is read once at start, so resizing the window is ignored. A line that does not fit is simply cut at the edge, so the percentage and time left are the first things lost. On a very narrow terminal the redrawn block breaks apart. The time-left figure also goes wrong once the tool moves from one step to the next. I want each port's line to fit the terminal as it is right now and to keep the figures that matter. On a terminal too narrow for that, output should fall back to plain lines wrapped to fit. The time left should be an honest estimate for the current step.

Right now the Display constructor asks ioctl for the window size once. It keeps ws_col − 1 in width_ when the terminal is wider than 20 columns, and otherwise falls back to 100. Nothing ever reads it again. MemberLine builds the line from the port padded to 7, the model padded to 8, and the step padded to 28. It then adds a 16-wide bar of '#' and '.', the percentage, and "m:ss left", and finally resizes the whole string to the width. So on a 100-column window shrunk to 70 the line overflows and wraps. The "A" cursor-up count in Redraw then no longer matches what is on screen, and the block smears down the terminal. Even when the width is right, the blind truncation cuts off the bar, the percent and the time left first, and those are exactly what the user is watching.

The time-left figure has its own flaw. TakeMemberLine remembers the first progress sample, first_progress_s and first_kb, and divides the kb gained since then by the time since then. That baseline is never reset when a "step" event arrives. When the next step starts its own kb count, the rate it computes mixes two transfers and can be badly off.

The single-port TerminalUi has the same needs and its own copies of Duration, a bar width and a first-kb timestamp. So I want the fitting and the estimate to live in one shared place rather than patch both. The bar, the percent and the time left go into a ProgressParts and are laid out by FitProgressLine. That function decides what to shrink or drop at a given width, instead of resizing the joined string. For this file the bar's inside becomes 12 columns and the step padding 26, so port, model, step, bar and time left fit 80 columns. Ended lines have no bar, so FitText is enough for them. The estimate moves into a clock on MemberState. It is told Step() on every step event and Position() on every progress event, and seconds_left comes from its SecondsLeft(). The member-state header has to gain that clock, and the old first_* fields can probably go; I need to check what else reads them.

For width, the Display stores columns_ from TerminalColumns only in terminal mode. Columns() re-reads it whenever TakeTerminalResize reports a resize, and falls back to kDefaultColumns when it is zero. Below kNarrowestRedrawn, redrawing in place cannot work at all. In that case Redraw clears the block it drew, which also sets drawn_ to 0, and returns. TakeLine then sends each event through Plain exactly as on a pipe. Plain's output goes through a new Emit, which wraps at blanks with WrapText on a terminal and prints unchanged otherwise. That way narrow terminals get readable lines and pipes keep one line per event. With the width now coming from TerminalColumns, the ioctl include is no longer needed here.

Some edge cases need care. If the terminal widens again, drawn_ is 0, so Redraw starts a fresh block rather than moving up over plain text. A missing model still shows "-". A percent below zero should leave out the bar entirely; I must confirm FitProgressLine honours that the way the old percent >= 0 check did. seconds_left stays negative until the clock has a rate, so no "left" text appears early.

Tests should pin down the shared pieces rather than this Display. FitProgressLine should never exceed the width and should keep the percent at every width down to the narrow limit. MemberLine at 80 columns should carry port, model, step, bar and time left. The clock should restart its estimate when the step changes. WrapText should break only at blanks.